Marking a layout place with kind 252, the first kind of place, does not behave like the other kinds. A second place of that kind on the same spot should be refused, and removing it should clear it. Otherwise duplicates pile up and the place count drifts.

AddLayoutPlace returns 1 when it takes a place and 0 when it refuses one. It should refuse a record that matches an existing place in kind and position. RemoveLayoutObject, given a record, should take the matching place out and lower LayoutPlaceCount. The existing tests for marked places use kind 255 and numbered places. Kind 252 is the lowest place kind, so the likely cause is a boundary in the comparison that decides whether a record is a place. That check probably starts one above 252, or is written against the wrong end of the range. I need to look at both the duplicate search and the removal path, because either one could carry the same off-by-one.

The fix should correct that bound in the place-kind check itself rather than add a special case for 252, so that every kind follows one rule. The test should start from an empty table, with LayoutPlaceCount at 0. It should add a 252 place at (-20, 5) and expect 1. Adding the same record again should give 0, with the count still 1. Removing that record through RemoveLayoutObject should bring the count back to 0.